The file-lock probe briefly takes its own shared lock to see whether anyone else holds one, then drops it in a separate unlock step whose result is ignored. The probe should stay as simple as possible while never leaving a lock behind or disturbing locks held by other processes.

isLocked opens the file and first asks F_OFD_GETLK whether a conflicting record lock exists. If none is reported, it tries flock with LOCK_SH | LOCK_NB. On failure it reports locked only when errno is EWOULDBLOCK. On success it calls flock(fd, LOCK_UN) and then closes fd anyway. A flock lock belongs to the open file description, and fd is the only descriptor on it, so the close just after already releases whatever we took. The explicit unlock adds a second syscall whose return value is never checked, and it forces the nested if/else.

I'm dropping the unlock and folding the test into a single condition. I'm also adding a comment explaining why close is enough, so nobody "restores" the missing unlock later. Behaviour stays the same: EWOULDBLOCK still means locked, and any other flock error still means not locked. The fd must not be duplicated or inherited before the close, which is probably true here but worth checking. A test should have another process hold an exclusive flock and expect true. It should then check that right after a probe that returns false, a separate process can take LOCK_EX | LOCK_NB, which proves the probe left nothing behind.